The test that boots each scenario on both the host and the emulator checks that the two sides agree on firmware calls, the sequence of hardware accesses, hand-overs, UART output, trap codes and halt state. It does not check how the accesses fall across the steps of the boot. A side could make the right accesses under the wrong step and still pass. The comparison should also require host and emulator to agree, for every boot step, on the number of hardware accesses of each kind. Such a divergence should fail with a clear message.

Today `Boot` gathers an `Outcome` from the finished run: calls, call details, the list of accesses, hand-overs, UART transmissions, trap codes, the halt display and the halt code. `ExpectSameOutcome` then compares host against emulator. The accesses are compared as a flat sequence. The hardware model probably tracks accesses per boot step through `StepCounts(sim::BootStep)`, but nothing reads that. So an access filed under the wrong step, or counted twice in one step and not at all in another, goes unnoticed as long as the flat sequence still matches.

I'll add a `stepCounts` field to `Outcome`. It is a vector with one entry per step, and each entry is a `std::array<uint64_t, sim::kAccessKindCount>` of counts per access kind. `Boot` fills it by looping `s` from 0 to below `sim::kBootStepCount` and calling `p.hardware().StepCounts(sim::BootStep(s))`. I'm assuming that function returns that array type; that still needs a look. The file needs `<array>` included.

I'll compare the field with a single `EXPECT_EQ` next to the other `EXPECT_EQ` checks, not through `ExpectSameSequence`. These are fixed-size numeric tables, not sequences of strings where showing the first point of divergence helps. The message "hardware accesses per step of the boot" is enough to point at the field, though gtest's printout of nested arrays is dense. This check runs no matter what `details` is set to. It sits after the flat access comparison, so when both fail the sequence diff shows up first. Steps in which nothing happens should give all-zero arrays on both sides, and that is still a real comparison.